Edits and erases made to a drawing while the map application is closed are lost if the drawing is closed before they are sent. When the same drawing is opened again, that pending work should reach the map application. An erase the drawing itself never saved should not go.

Today each document's CDocSyncState carries m_unsentKeys and m_unsentDeletes, which are the edits and map-object deletes waiting for the map application. RemoveDocState just erases the state from m_states, so whatever was still owed is dropped with it. Reopening the file builds a fresh state from the saved bindings, and the map keeps stale geometry or objects that should be gone. I plan to hold that leftover work in the registry, keyed by the document's file name as a std::u16string. That needs a new member map with a set of keys and a vector of delete ids. I key it by name because the AcApDocument pointer does not outlive the close. Untitled drawings have no name and are skipped.

When LoadDocumentLinks finishes rebinding, a new TakeHeldWork call gives the held work back to the state. Keys go straight back in. Handles survive a save, and an entity missing from the reopened drawing is probably left out when the edits go. Deletes need filtering. If the reopened drawing still binds that map id, through m_mapIds or a point or track group, the erase was never saved and must not go. ClearAll also has to drop the held work. Tests should close with pending edits, reopen, and check that the edits arrive and that an unsaved erase is not sent.